Several places in the code each open a folder as a descriptor and each decide on their own whether a name is a regular file, following symbolic links. They do not agree. One checks the link and the target and records whether the name was a link. Others only follow the link. One treats an empty folder path as "/" and reports EINVAL for a path that cannot be encoded, and another does neither. Two files also carry their own copy of the errno-to-error helper. I want one shared behaviour for opening a folder, stating a regular file and turning errno into an error, so these checks cannot drift apart.

In the folder-dates code, stateFile calls fstatat with AT_SYMLINK_NOFOLLOW. When the name is a link, it calls fstatat again following it, rejects anything that is not S_ISREG, and then marks the file as solely owned only when it is not a link and st_nlink is 1. A local openFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the path cannot be encoded it passes -1 instead and leaves errno alone. Elsewhere, isRegularEntry, isListableFile and followedKind each do a single following stat. DiskFileOps::ignoresCase and syncFolderEntries each repeat the open. Those two also map "" to "/", which the dates code does not.

I am moving both pieces into the file-system module. regularFileAt(folderFd, name) will do the two-step stat and return the stat info together with a viaLink flag, or nothing. That is what stateFile needs, and the other callers can simply test has_value(). I considered keeping the single following stat for the simple callers. But one function with the richer result serves all of them, and every caller still gets "regular file after following links". A dangling link still counts as absent. isListableFile passes AT_FDCWD with its full path.

openFolder will take on the "/" rule and set errno to EINVAL on an encoding failure. That lets syncFolderEntries return fs::fromErrno(errno) directly. fromErrno moves out of the anonymous namespace and gets declared in the header. The header also has to include file_descriptor.h, <optional> and <sys/stat.h>, so the dates file drops its own includes of those two. The dates file changes behaviour a little: an empty folder string now opens "/" where before it returned the empty dates. That seems right, since the rest of the program already treats an empty folder as "/". I'll also rename a few constants to the k prefix while touching these files.

Tests should cover the following. A symlink to a regular file is accepted with viaLink set, and a hard-linked file comes out not solely owned. A link to a directory, a dangling link and a FIFO are all rejected. openFolder on "" yields a valid descriptor for "/". A path containing a NUL yields no descriptor with errno equal to EINVAL, and syncFolderEntries then reports that error.